When an update check or a package download fails, the family sees raw client text such as curl's own error message or "HTTP 404 for <url>". They can't act on that. The updater should be able to explain a failure in plain Chinese: the server can't be found, nothing answers, it timed out, the certificate failed, the server refused with a given status, or the answer was too big. It should also recognise a server that has published no release yet, so that this isn't reported as an error. That needs the HTTP layer to report how a request ended, not only a message string.

Right now http_get gives back only a platform::Status, and its failure text is either "cannot create the HTTP client", curl's error buffer, curl_easy_strerror, "the transfer was stopped", the size-cap message, or "HTTP <status> for <url>". The status code is read only for the status checks, and then thrown away. A caller that wants its own wording would have to parse those strings, which is fragile, and the updater now needs to speak to the family in its own words. It also needs to tell a 404 or 410, meaning nothing is published yet, apart from a real outage.

So I want a structured account next to the Status. Returning a richer Result type would force every caller of http_get and http_get_text to change. Instead I add an optional FetchOutcome pointer with a null default in the header, so existing calls compile unchanged. Inside, I bind a reference to either the caller's outcome or a local dummy, and I reset it at the start. That keeps every branch simple and avoids stale data when an outcome object is reused.

The outcome holds a FetchFault and the HTTP status. I read CURLINFO_RESPONSE_CODE once, right after curl_easy_perform, no matter how the transfer ended. The status is then available in every branch and stays 0 when no response arrived. A small fault_of maps curl codes to the categories:
- resolve host and resolve proxy become no_such_host;
- couldn't connect becomes no_connection;
- operation timed out becomes timed_out;
- peer verification, SSL connect error, cert problem and bad CA file become certificate;
- everything else becomes other.

Failing to create the client and a sink that stops the transfer are both other.

The order of checks matters. The too-large case must still come first, because when the sink refuses past the cap curl may report a write error, and that must read as too_large, not other. Next I fold the two status paths into one condition: CURLE_HTTP_RETURNED_ERROR, or a clean transfer whose status is 300 or more. I require code == CURLE_OK on that second half so a status left behind by a half-finished transfer can't hide a network fault. The message text stays "HTTP <status> for <url>", so the header comment's promise still holds. Only then come the stopped check and the generic curl failure. http_get_text passes the pointer straight through.

On the caller's side, probably in the updater, a fetch_failure_text maps each fault to a Chinese sentence, and the status fault carries the number. A no_release_published check treats status faults of 404 and 410 as "nothing yet". The manifest reader also treats an empty, whitespace-only or null body as no offer. The signature messages and the install failures are moving to Chinese too, and the existing test expectations for those strings change with them.

Tests should pin down a few things:
- a 404 from the local HTTPS test server produces the exact download-failure text with "HTTP 404", which shows the status reaches the outcome;
- empty, blank and "null" manifests yield no offer rather than a failure.

I would also like a case that a body over the cap reports too_large, and one that an unreachable host maps to no_such_host or no_connection. Those depend on what the test harness can simulate, and it still needs a look.